A rip of a different pressing of a disc shows "CTDB 不匹配" when the CTDB holds the same audio, only shifted by some samples. The CTDB check should also find a match at another pressing's alignment and report it along with the offset, for example "偏移 +48". Users should not take a good rip for a bad one.

Right now the CTDB verdict in TDatabaseVerdict only records status, confidence and, for AccurateRip, which version matched. CtdbText can say "CTDB 精确 (可信度 N)" but cannot say where the match was found. The CTDB compares CRCs at offset zero only, so another pressing whose audio sits a few dozen samples off never matches. I'm adding an Offset field, in samples, meaning the entry's audio equals the rip's from that many samples on, with 0 as the default. I keep it in the verdict instead of a separate structure because the defaulted operator== then covers it for free. CtdbText adds ", 偏移 %2%3" with an explicit "+" for positive offsets only when Offset is not zero, so the existing text at zero stays the same.

The shifted CRCs themselves come from running CRCs kept near each track's edges (kCtdbEdgeSamples). The verifier needs to re-judge neighbouring tracks, because a shift pulls audio across track boundaries. A test should serve sums shifted by 48 samples in both directions and expect every track to read as accurate with the offset shown. Audio with a flipped byte should still mismatch at every alignment.